When a user types a boolean switch with an explicit false value, such as "container scrub /no_repair=false", the container commands still treat the switch as on. That scrub then runs check-only instead of repairing. An explicit false should mean off, for /no_repair and for /wait on both scrub and zero.

Right now DoContainerScrub and DoContainerZero read /no_repair and /wait through SwitchPresent. That helper looks up the switch, casts it to CParamBool and returns Specified(), so it only asks whether the switch was typed, never what value it was given. Because of that, "/no_repair=false" sets noRepair just as a bare "/no_repair" does, and the scrub job reaches the model with word28 set to 1. The /always switch in DoContainerZero already goes through SwitchBool with a default of 0, so the value-reading path already exists. I'll route all three switches through SwitchBool with default 0 and delete SwitchPresent, which will have no callers left. I still need to confirm that SwitchBool returns the default when a switch is absent and the parsed value when one is given.

For the end-to-end test, I'm adding a step right after the existing check-only scrub of container 2. It runs "container scrub /no_repair=false 2" and expects a kRaid5ScrubJob on target 2 with word28 equal to 0. That pins down that an explicit false repairs, while the earlier step keeps covering a bare /no_repair.